The Window menu misbehaves once a sheet in the middle of the list closes. The remaining entries keep their old numbers, leaving a gap, and the numbered commands no longer reliably bring the sheet that the menu names. The frame also keeps its own copy of the open-window list, which can drift from the shell's. Choosing an entry can delete that very item while it is still being activated. Separately, when another instance reports that the interface settings changed, the interface command is not updated to match. The menu should number 1, 2, … without gaps, each entry should bring its own sheet, and the interface command should stay correct.

Today the frame keeps its own `openWindows` vector of window and title pairs beside the shell's window table. Command 400 + n picks `openWindows[n]`, so when a sheet in the middle closes, the frame's idea of "entry n" and the numbering the shell gives the menu no longer agree. The menu-state test captures that numbering: after the first of two windows is removed, the survivor is reinserted as "&2: SIM" under 401. That leaves a gap, and the menu no longer matches what the frame dispatches. Renames are written twice, once into `openWindows` and once through `wnd_RenameInWindowTable`, which is another place for the two lists to diverge. The frame also owns `pendingKind`, and its slot limit is a separate `kOpenWindowSlots`.

The root cause is the two tables. Patching the frame's copy on every close would keep the duplication alive. I would rather drop `openWindows` and make the shell's table the only source. The menu numbers the used entries in order. Command 400 + n resolves through the n-th used entry, mapped back to a worksheet by its handle (`worksheetOf`). The slot limit becomes `shell::kWindowTableSize`, and the pending kind moves behind `dlg_PendingKind`/`dlg_SetPendingKind`. The host's `rebuildWindowList` hook goes away. In its place the host answers `windowKind`, so the shell's slot check can tell the editing group from the simulation group for a full table's first entry.

There is a second problem in the menu rebuild. Applying the same state again deletes and reinserts items 400 and up. If that happens while an item is being chosen, the item dies during its own activation. So the rebuild should leave the list's items alone when the windows have not changed, and only the mode and edit calls should repeat.

The edge cases are these. A command past the last entry (405 with three sheets, or 402 after one closes) must do nothing and post nothing. Renumbering after a close must map 401 to what was the third sheet. The slot test must still refuse a 21st editing sheet with 40009, while letting a simulation sheet through because it belongs to the other group.

The interface-changed notice from another instance (`kInterfaceChanged`) also needs handling. When not online, the frame rereads the flags. In the states with a project, it sets command 275 to follow whether the interface is active. When online, nothing is read. With no project (menu state 1), the command is left as it is. The settings library is not bound under test, so "active" is false there.

The frame tests should pin all of this with a recording bar-menu host. Three sheets get distinct titles renamed into the table, and 400, 405 and 402 are exercised. The middle sheet is deleted, and the test then expects "&1: FIRST" at 400, "&2: LAST" at 401 and nothing at 402, with 401 activating the last sheet and 402 leaving it active. A repeat of `setMenuState(3)` must issue no "delete 40…" call. The interface test walks through the three cases for 275. The shell's sheet size is global, so the fixture should reset it to 1600 by 1130 in case an earlier test, probably the scrolling one, changed it. The other tests simply switch to `dlg_PendingKind()` and `kWindowTableSize`.